When a downloaded text is staged for the candidate table, the whole reserved capacity is marked for huge pages. The page that holds only the last few bytes and the table's entries then counts in full against the process's memory, though most of it is never used. Memory use should track what is actually used, while keeping entries in the text's block and still avoiding a fault per page.

Today IncomingText::Reserve marks the entire capacity from fresh_memory::Capacity(needed) as preferring huge pages, because CandidateTable::MakeRoom puts the entries after the text when the capacity has room. That makes a trailing huge page exist just for the tail of the text and the entries. I'm restricting PreferHugePages to the `needed` bytes of text, so only pages the text fills are huge. The alternative, shrinking the capacity so entries never fit, would cost a separate vector and lose the sharing.

The consequence is that the space past `needed`, which Reserve does not prefault, is no longer marked for huge pages, so MakeRoom, in its within-capacity branch, must prefault from text_.data() + text_.size() for bytes - text_.size() before the resize. Otherwise filling the entries faults page by page. The comment on MakeRoom must also stop saying the entries cost no pages. A test should check that entries placed within the capacity still land at EntriesOffset() and start zeroed. It should also cover room == 0 and a capacity too small for the entries, both of which keep going through the vector path.